Every cue is turned down to about a seventh of full scale so that seven playing at once cannot clip. This makes a single cue much quieter than its file. A cue should play at its file's own level. Cues should be turned down only when the ones sounding together could add up past full scale. The web player, the libretro mixer and the desktop player should all follow that same rule.

Today mf_cue_gain in the web bindings takes a cue's loudest sample, where 1 is full scale. It returns min(1, headroom / peak), with the headroom set to 0.95 divided by the size of kCueTable. The shared rule, CueGain with kCueShareOfFullScale, does the same on the native side. The cause of the quiet cues is that the gain is fixed per cue, ahead of time, for the worst case. I want the gain to depend on which cues are sounding right now: the gain is 1 while the sum of their peaks stays within full scale, and full scale divided by that sum once it goes past. This is the MixGain rule in cue_mix.h. I won't keep a per-cue entry point with a different divisor, because that would bring back a second rule.

For the web side, I replace mf_cue_gain with mf_mix_gain, which takes the sum of peaks in units of full scale. It multiplies that by kFullScale and calls MixGain, so the rule stays in one place. The JavaScript that called mf_cue_gain still needs to be changed to add up the peaks of the cues that are sounding and pass that sum in. The libretro mixer and SDL player get the same treatment. Tests should pin down two things: one cue alone peaks at its file's peak, and all seven together stay at or below 32767 while still being loud.